When a project is named on the command line, the start opens it, and opening writes the settings files (Loc.ini, Lxe.ini). If the disk is full or the folder refuses the write, that failure surfaces as its own error message. Meanwhile the start already gathers its file problems into one start-up report that it shows once the window is up. The user should see one report for the whole start, with the settings failure in it. That line should say which file failed and why, and name the folder to check if the folder refused the write.

Today TKhm::SettingsNotWritten has two paths. If no SettingsWrites is alive, it shows the failure at once through kes::ShowError. If one is alive, it collects the error in settingsFailures_, and the last SettingsWrites to be destroyed calls SayFailedSettingsWrites. Either way a separate message box comes up. StartUp, though, schedules ReportFileProblems on a zero-delay timer, so the start-up report comes after the command-line open has run. A settings write that fails during that open therefore appears apart from the report, which is the wrong experience for one start.

I want a third route. The scope should stay a SettingsWrites, since writes are already scoped that way, but it should be told that its failures belong to the report. I'll give the constructor a Said argument with AtEnd as the default, so every existing caller keeps its behaviour. InReport sets a window flag, settingsIntoReport_. SettingsNotWritten checks that flag first and hands each failure to kes::NoteFileProblem with the file's path, then returns without gathering anything. The flag must be restored, not cleared, when the scope ends: each SettingsWrites saves the previous value in report_ and puts it back in its destructor. That way nested scopes, such as a wired command's AtEnd scope inside the start's InReport scope or the reverse, do not leak the mode. The counter still runs alongside, so the outermost scope still says whatever AtEnd gathered.

The wording must match what the gathered message says for each file. So I'll pull the per-file text out of SettingsFailureText into SettingsFailureLine: a file that could not be read is kept as it was, and anything else goes through FileErrorText. I'll also add FolderOf for the folder path, and use both in both places. In the report each failure stands on its own, so a refused folder is named directly after its line instead of deduplicated at the end. If the same folder refuses both files it may be named twice. NoteFileProblem keys on the path, and I'll need to check how it treats repeated notes for one file, since a command writes each file several times.

In StartUp I'll place the InReport scope after the report is scheduled, covering the command-line open. The test should open a saved project on the command line with Loc.ini too large to read and writes failing as if the disk were full. It should then expect exactly one prompt, starting with the start-up report text (Msg 488), that contains the ENOSPC write text for Lxe.ini and the Loc.ini.unusable path, with the project still opened.